The star term of the aurora reference is computed inline inside AuroraReference::shade, so the only way to check it is through a whole shaded pixel. That means the hash, the twinkle and the final star light cannot be checked one at a time against hand-computed values. The pieces should be callable on their own, so tests can pin each one, while shade keeps producing the same pixel.

Today shade computes rx and ry as fract(43758.5453 · sin(...)) of the pixel's x and y. It then computes a twinkle from ry and time, mixes rx with that twinkle at weight 0.04, raises the mix to the 70th power, and scales it by (1 − v). All of this sits in local variables. A mistake in any one stage therefore shows up only as a wrong pixel.star, and a pixel is also tangled with the band and the noise textures. I want to lift out three free functions with the same arithmetic. starHash gives both hash values as a small struct. starTwinkle takes r.y and time. starLight takes the hash, the time and the band value. shade then becomes a single call, and its result stays as before because the expressions are carried over unchanged. I am choosing free functions over private members because the tests need to call them directly, and none of them touch the noise textures.

The header needs declarations and a short comment on each range. The tests should check each stage against hand-computed tables, with tolerances sized to their inputs. Sine may differ in its last bit, which the 43758 scale then magnifies, and the twinkle's argument grows large at later times. One more test should shade a dark-sky pixel where band.green is 0 and confirm that the star is added equally to red and blue.